When the run's trace is sent to a device or a pipe, for example FWUPGRADE_TRACE=/dev/stderr, each per-port probe still tries to create its own trace file "beside" that path, which means in /dev or in no real folder at all. The probe trace then fails or lands somewhere unwritable. Probe traces should still be produced in that case, in the system's folder for temporary files (honouring TMPDIR on Unix, the Windows temp path on Windows), while ordinary file traces keep their probe traces beside them.

Right now fleet_startProbe passes serialTrace_path() straight to fleet_newFileBeside, on the premise stated in its comment that the trace's folder is one the user chose to write to. That premise only holds when the trace is a regular file. When the trace is a character device or a FIFO, its folder is /dev or wherever the pipe lives, and creating a fresh probe file there is wrong. If it fails, the else branch runs and the child gets no --probe-trace.

I plan to insert a small step that picks the path to build beside. I stat the trace path. If stat fails, or the path is a regular file (S_IFMT equals S_IFREG), I return it unchanged. A missing path is probably a file the tracer has not created yet, and there is no other folder to prefer. Otherwise I return a name inside the temp folder, and fleet_newFileBeside presumably derives a unique sibling from it. On Windows I use GetTempPathA, guarding against a zero return or a length that overflows the buffer, and fall back to ".\\". Elsewhere I use TMPDIR when it is set and non-empty, else /tmp. I thought about treating only S_ISCHR or S_ISFIFO specially, but keeping only regular files beside is simpler and also covers sockets and other odd kinds. The includes for sys/stat.h, plus windows.h under _WIN32, need adding.

I should check that fleet_newFileBeside accepts a path whose base file does not exist, and that it makes the name unique per probe, since many children run at once. A test should pin three cases: a regular-file trace keeps probe files in its own folder, a trace of /dev/stderr puts them under TMPDIR, and an empty TMPDIR falls back to /tmp.